The instrument's disks name files in either letter case, but the path helpers give no way to list the regular files of a folder or to find a file whose name differs from the wanted one only in case. Code that has to find such files cannot do so today. Tests also cannot make one file's read fail while other reads succeed, so read-error paths go untested. These helpers are wanted and need tests that pin down their behaviour: listing, case-insensitive lookup with ambiguity, and a read failure simulated for one file.

The path tests cover SamePath and extension spellings, and FileWithExt already picks a file whose extension differs only in case. There is nothing yet for a whole name in another case, and nothing that lists a folder. I am adding FileNameNoCase and ListFiles next to FileWithExt. ListFiles reads the folder with opendir and readdir, skips "." and "..", and keeps regular files. A symlink counts when its target is a regular file, and a DT_UNKNOWN entry is checked with stat. It returns false when the folder cannot be opened. FileNameNoCase returns the name itself when that exact file exists. Otherwise it returns the single listed file of the same length that matches with SameNoCase. When two spellings match, it returns empty rather than guessing, because on a case-sensitive disk neither one is clearly the right file.

For read failures, the write side already has a test hook. I am giving reads a similar hook, SimulateReadFailure, which takes an optional path: an empty path fails every read, and a non-empty path fails only that one. readBounded checks the hook before it calls stat. The test fixture's SetUp and TearDown switch the hook off so it does not leak from one test to the next.

The test builds a folder holding "Bank.arr" and "BANK.arr", "Solo.ARR", a name with a non-ASCII byte, a subfolder named "sub.arr", and a link to "Solo.ARR". The listing, once sorted, must hold the four files and the link but not the subfolder, with the names kept as raw bytes. Listing a missing folder must fail. For the lookups, the exact "Bank.arr" is found, "bank.arr" is ambiguous, "solo.arr" resolves to "Solo.ARR", and the folder and a name that is not there both give empty. A read failure set for "Bank.arr" must not affect "BANK.arr", and the read must work again once the hook is cleared.